Each control class keeps its event names in a hand-written list of strings that is built at runtime. Its event numbers live separately in an enum. Nothing ties the two together, so adding or reordering an event in one place can silently shift a number against its name. I want each class's events declared once, so that numbers and names cannot drift, and I want the per-class name lists to stop doing runtime allocation.

Right now `Listbox::EventNames()` returns a function-local static `std::vector<std::string_view>`. It is built by `EventsAfter(RectControlEventNames(), {...})`, which copies the RectControl vector and appends Listbox's own strings. PushButton, Label and BevelButton do the same. The event-number enums in the events header are written out separately. An event is identified by its index in the class's list, inherited events first, so a typo or reorder in either copy breaks dispatch without any error. I'll define each class's events as an X-macro list, with Listbox's list expanding the RectControl list first. Each namespace then gets both its enum and a constexpr `kNames` array from the same expansion. `EventNames()` becomes `std::span<const std::string_view>`, which covers the arrays without copying. That lets me delete `RectControlEventNames`, `EventsAfter` and the anonymous `ControlEvents` helper.

The signature change reaches every override and every caller that stored a vector reference, so those still need a look. The unused `RebuildPending()` accessor can go too. Some lists repeat a name in different orders, such as BevelButton's MouseUp before MouseDown, so the order must be kept exactly. A test should check that, for each class, `kNames[Event::X]` equals the string "X" for every event, and that the sizes match.